The dialog has no control for making clouds tile seamlessly. Users want to pick from three settings: off, wrap left to right, or wrap both ways. That lets the rendered clouds repeat without visible seams. The choice belongs with Zoom in the pattern panel, with its own label and artwork.

Today this header holds the dialog's control IDs, its bitmap resource IDs and its name indices. NAME_HIDDEN_LABEL, at 44, is the last name, and IDB_BUTTON_DICE, at 241, is the last bitmap. Nothing describes a wrap setting. The control tables, the layout and the artwork generator all key off these numbers, so the header is where the new control has to start. I'll add IDC_SEAMLESS and IDC_SEAMLESS_LABEL as 107 and 108, next to the backlighting controls. I'll add three bitmaps for 242 to 244, one picture of the whole strip for each chosen segment, which follows how the toggles keep a bitmap per state. I'll also add NAME_SEAMLESS at 45.

Elsewhere the control is registered as a ChoiceStrip with the label "Seamless". It gets a layout row below Zoom, and the pattern card has to grow to frame it. It also needs drawn artwork and entries in the artwork file lists. Tests should check that IDC_SEAMLESS is a ChoiceStrip and that NAME_SEAMLESS + 1 gives back "-undef string-". A real click in the strip's middle should set the wrap to wrapAcross at every dpi.